A light spray stroke painted across dark digits spoils the reading of a number today. The reader does see eight digits there, but the check digit fails, so it reports no number at all. Defaced plates like this are common in the field. The reader should recover the true number in such scenes, and the scene-picture tests should include a graffiti case that proves it.

For each crop that is not near a sure reading, ReadOnce currently runs SecondLook and may add rows that ProposeLinesAround finds. Nothing there removes a mark lying over the digits. A spray stroke across a few dark digits gets decoded as eight digits, the check digit fails, and that reading is dropped. I will give the reader one more candidate: a clone of the crop with the marks beyond the ground from the digits painted out, done by EraseStrayMarks in a new StrayMarks file. I only do this when the first decode has exactly kNumberLength digits. Rows of seven or nine digits cleaned this way tended to turn dates and longer numbers into false eight-digit readings. If EraseStrayMarks finds nothing to erase, no extra crop is queued. The cleaned crop probably needs its contrast restretched after painting. So StretchContrast moves out of the anonymous namespace into the header, and it now returns early on empty or non-CV_8UC1 input. The LineReading comment has to describe this new reading.

The test to add is a new ScenePicture in the scene-picture suite, spray_over_digits_161. It is drawn by kalvero-make-sample at 640x360 with a 38-px LiberationMono-Bold digit, light polarity, seed 161, scene pass and condition graffiti. The reader must return "41363060" at height 38. The header comment listing the hard scenes also gets the spray stroke added.